The loading window that appears during a search or refresh has two problems. When it closes, keyboard focus always goes to the main window, not back to the control the user was in. After a search, that means the user has to click the search box again before typing. Also, the "Please wait…" label has a fixed height, so at larger font sizes or DPI settings its wrapped text gets cut off. Focus should return to where it was before the window opened, and the whole label should be visible.

At present, show_modal clears the focus with SetFocus(nullptr) so that keys typed during loading don't reach the owner's controls. After run_modal finishes, it calls SetFocus(owner_) unconditionally. Whatever control had focus before the loading window appeared, usually the search edit, loses it. I'll call GetFocus() before clearing the focus and keep that handle. When the modal loop ends, I'll give focus back to it, but only if it is still a window and still visible. If it was destroyed or hidden in the meantime (a card switch can hide controls), focusing it would be wrong, so I'll fall back to owner_ as before. A null handle also falls back to owner_. Restoring focus only after run_modal returns keeps the rule that keys typed during loading reach nothing.

For the label, paint uses the fixed design height of label_rect scaled by px(), and draws the sentence with DT_WORDBREAK. With a larger font the wrapped text needs more lines than that height holds, so the bottom is clipped. There is now a shared measure_text helper that runs DrawTextW with DT_CALCRECT at a given wrap width. I'll take the larger of the design height and the measured height at the label's actual width with fonts_.bold(), then centre that block vertically as before. Taking the maximum keeps the current layout when the text already fits. I'll pull the sentence into a single constant so the measured string and the drawn string can't drift apart. std::max needs <algorithm>.

Tests should check two things. After a search, the keyboard focus is back in the search edit. With a large font, the loading label is not clipped. The probe's clipped command looks meant for that kind of check, though whether it reaches this window's painted text still needs a look.